In the Miravo communication settings dialog, the "Synchronize data every … lines" count quietly mangles what the user types. If someone enters a count with a separator, such as "2,5", the field drops the comma without saying so and the link ends up sending every 25 lines. This is a number the user never meant. Such a count should be refused on OK. The message should name the field and say it takes whole lines. The stored setting must stay as it was until a valid count is entered. A plain whole number from 1 to 100 should still be accepted as before.

Today the settings dialog builds its count as a QSpinBox with a range of 1 to 100, and accept() passes count_->value() straight to applySettings. The spin box's own input handling is the problem. A "," typed into it is dropped without a word, so "2,5" turns into 25 and gets saved as if the user had meant it. The current test cannot see this because it only calls setValue(12) and never types anything.

The project already has a number edit that keeps the text as typed and a confirmation step. Other dialogs use these to refuse a bad value on OK with a message naming the field, so I want the count to work the same way. I could attach a validator to the spin box instead, but that would still swallow the input silently and give the user no words about it. The dialog would switch to controls::TIEdit with minimum 1, maximum 100, SetKeepsSeparators(true), a field name of "Synchronize data every (lines)" and a takes-whole-lines phrase. accept() would return early unless controls::numbersTaken({count_}) passes, and would read Value() otherwise. In this test file, the accessors then become Value() and Maximum(), the QSpinBox include goes, and NumEdit.h and QTest come in.

On the edge cases: the integer edit reads "20,0" as 20 but "20,5" as nothing. "2,5" is therefore not a whole count and has to be refused, not rounded or joined into 25. The message should quote the text exactly as typed. The starting value is still clamped into 1 to 100. The path and enable checkbox are untouched, but they must not be applied on a refused OK either, because the early return skips applySettings entirely.

The test should type with real key clicks after focusing the field and selecting all, because typing is where the comma used to vanish. After "2,5" and accept(), MiravoSendCount has to still be 7. The scripted prompter has to have shown exactly one text: "Synchronize data every (lines) takes whole lines: \"2,5\" is not taken." I install a ScriptedPrompter through ScopedPrompter at the top so the refusal does not probably open a real message box. The test then retypes "12", accepts again, and checks that enable, path and count are all stored.